Some lines in this source file run past the project's column limit, and its standard includes are out of order. The file should conform to the house formatting style so the formatter check passes and later diffs show only real changes, with behaviour left untouched.

Right now `CloseFiles::deleteTemporary` and `CloseFiles::deleteExtracted` are each written on one line, and both lines probably exceed the column limit the formatter enforces. In the include block, `<utility>` comes before `<system_error>`, which breaks alphabetical order. The same kind of overlong line turns up in several other files, such as the single-instance listener, the tip reader, the startup notices and `main`. So this is probably one formatting sweep across the project, not a fix for anything in this file alone.

I'll break each one-line function into a normal body, and I'll keep the `deleteLocations(std::exchange(member, {}))` call exactly as it is. Both methods still clear the member and hand the old list to `deleteLocations`, returning its result. Then I'll move `<utility>` below `<system_error>`. Rewriting the logic would make this harder to review, so I'm not touching it. No new tests are needed, because behaviour doesn't change. The existing tests should still pass, and the formatter should report this file as clean.